The reception watch stops watching as soon as one deadline has passed. For example, once silence has been reported, a keep-alive deadline still to come is never checked, so its warning never shows. It should keep waiting for any deadline not yet reached, and a check before the watch has started should report nothing.

Today schedule() takes the earlier of silenceDeadline() and keepAliveDeadline() and computes the wait from now. If that earliest deadline already lies in the past, the wait is zero or less and the timer is stopped. The other deadline may still be in the future, but nothing wakes up for it until a telegram arrives or the settings change. The fix is to ignore deadlines that have passed when choosing the next one, since a passed one is already shown and is looked at again when something changes. The timer then runs to the earliest deadline still at or after now, and stops only when none is left. The once-a-second floor stays. Taking now once and using it both to filter and to compute the wait keeps the two consistent.

check() also needs a guard. While m_lastTelegram is not valid the watch has not started, and it should report nothing. Tests should pin down two things. With the silence deadline passed and the keep-alive deadline still ahead, the keep-alive problem is still reported when its time comes. And check() before the start stays quiet.